Several HTTP tests repeat the same three-step pattern: connect, send raw bytes, read one response. Each step is asserted separately, and only the final read reports the client's error. Fold this into one step that reports the client's error whichever part fails. That cuts the boilerplate and makes failures easier to diagnose.

The loops in the traversal test, and in the keep-alive, limits and root-escape tests, each create a ZYTTestHttpClient and assert Connect, then Send, then Read. Only the Read assertion streams client.error(). A failed connect or send therefore shows just a bare false, with no reason given. The same lines are copied into every row loop. Fetch and Request already exist, but they build the request from parts, adding Host and Content-Length. These tests need to send exact bytes, including malformed or hostile targets, so those helpers don't fit.

I'll add a client method, Exchange(port, bytes, response), that chains Connect, Send and Read and stops at the first failure. The connection must stay open afterwards, because some rows go on to call WaitForClose. Each caller then becomes one ASSERT_TRUE that streams error(). The header comment should say that error() explains whichever step failed. Assertions on status, body content and keep-alive stay exactly as they are.